The command-line tool's help for --report lists nine reports: basics, natal, aspects, solstice, parts, horary-aspects, almutens, other-degrees and ascii. Several of these only answer that the report is not available in this version. The help should offer exactly the reports that actually run, so users aren't sent toward dead ends.

Running the tool with nothing to cast also needs fixing. That means no arguments, or only --json or --report, with no entries, --now or --chart. Today it should print one clear message pointing to the usage, not a row of input-data errors, and still exit with status 1.

Today the --report option's description in runCli is a fixed string naming nine reports followed by "(default basics)". When a named report has no writer, the report loop prints "the report '…' is not available in this version" and returns 1. The help can therefore promise reports that fail as soon as anyone asks for them. The fix is to build the list from ReportCommands() and keep only the commands that have a write function, joining their cliName values with ", ". Deriving the list from that one table, rather than editing the string by hand, means it cannot drift again as writers are added.

In runCli, --chart combined with --now or the field flags is already rejected. There is no guard for the opposite case, where none of the three is given. Such a run probably falls through to validating empty entries, which produces the natal input-data errors. I'll add a check right after the --chart conflict check: if chartName is empty, now is false and fieldFlags is false, write one "nothing to cast" line that names the entry flags, --now, --chart NAME and --help, then return 1. While I'm in the report loop, I'll change its index from int16_t to int so it compares cleanly with PageLineCount(). That matters now that a help text can fill the buffer up to ReportBuffer::kMaxLines.

The help test must not hard-code the list. It should parse the text between "Print a report: " and " (default basics)", split it on ", ", and require that "basics" is present. Every offered name should run against the New York entries with status 0. Any of natal, aspects, solstice, parts, almutens or ascii that is missing from the list must exit 1 with "not available" in stderr. Together these keep the help and the behaviour tied to each other whichever writers exist.

For the empty-run test I'll use three argument sets: no arguments at all, only --json, and only --report basics. Each should exit 1, contain "nothing to cast", and must not contain "Error in natal input data section". That last check confirms the new guard runs before entry validation.